Reading a very large mesh netlist with millions of elements and nodes costs far more memory than it should. Every element name and every node name is a separate string, and a separate lookup structure sits next to the node names. The parser should keep all names much more compactly, so that large meshes fit and leave memory for the solver. Parsing results and duplicate-name errors must not change.

Right now parseNetlist reserves room in both circuit.nodeTable and circuit.nodeNames. The node index lived beside a vector of std::string and took names from it, and Circuit::node did a find, then an emplace_back, then an insert. Node names now move into a single NameTable that owns one character arena plus its own index. Circuit::node and findNode just return 0 for "0" and "gnd" and otherwise call add and find, so nodeTable goes away and reserving nodeNames is enough. Element names become ElementName, which holds short names inline in 16 bytes, so the parser gets a std::string from them only through str(). The duplicate check hashes with std::hash<std::string_view> over name.view(). The error message joins name.str() to the literal, because an ElementName cannot be added to a const char* directly.

I am not building a map of names for the duplicate check. Sorting by hash and comparing neighbours is still the cheaper choice. A test should load a netlist with a repeated element name and check that the error still cites the line of the later of the two duplicates. It should also cover names longer than 15 characters, which go to the heap, and node lookups for "0" and "gnd".